Importing an item list keeps every row, even when a later row repeats the id of an earlier one, so the same item appears in the list more than once. Each id should appear only once, and the closing message should say how many repeated rows were skipped.

Right now `importList` hands all of `result.rows` to `m_list.replaceAll` and reports `m_list.size()` through `setItemCount`. A file that holds the same id twice therefore ends up with duplicate entries. I want to drop repeats from the parsed rows before `replaceAll`, keeping the first row for each id. That way `rowCount`, the list and the item count all agree. I could treat a repeat as a refused line, but then each one would be listed by line number and crowd out the real parse failures. A single count is enough here. The count has to be appended in both places the message is built: the plain "imported" text and the text that lists refused lines. When there are no repeats, nothing is appended, so files without repeats read exactly as before. The header comment on `importList` needs a sentence about this as well.

The test should cover a file of four rows in which the last two repeat the ids of the first two. The list should hold only A and B, in that order, so the earlier row is the one kept. The item count should be 2. The message should be the success text followed by a new line saying that 2 repeated items were not imported.